The print-rights helper and the statistics and report-data code sit in a namespace called quotefile, and the quotation model lives in one called quotation. Neither name says what the code does, since this code builds reports and prints. Names should match the roles of the code so readers can find things, and every caller should keep building.

PrintShows works out which figures a print may show. ofRights reads the model's PricesHidden and CostsHidden, and ofPrint also narrows by the print options' BlankPrices and CostColumns. This header declares it inside tavo::quotefile and names its arguments through tavo::quotation. The statistics header, the Excel print input and frmQ's report preparation all go through quotefile:: as well. "quotefile" suggests reading and writing quotation files, yet this code is about reports. "quotation" names the model without saying it is the model. I'm renaming to quotereports and quotemodel, the module names that fit these roles.

The rename has to happen everywhere at once. That covers this header, the statistics declarations and their forward declarations, PrintInput and PrintRun in excelprint, the `using quotereports::PrintedLine`, and frmQ's calls to openPrintDatabase, readCompanyRow, ClearPrintData and the Write…PrintData functions. The report preview also moves, to tavo::preview under platform/preview, so its include and type names change with it. I add no namespace aliases, so a missed spot fails to compile rather than lingering. Behaviour stays the same. The flag logic is untouched apart from wrapping the ofPrint signature. A test only needs to confirm the build, and that the existing ofRights and ofPrint truth tables still pass.